The purchase (pembelian) screen needs to take the picked goods from the shared goods list model that the new "Cari Barang" picker and the stock screen use. Today the purchase controller can only look up the picked goods, and add them to the cart, from a plain list of rows. Adding from the model should behave exactly like adding from a list: the same warnings, and nothing added when the pick is no longer listed.

Right now PembelianController has two paths that take a QList<QVariantMap>. getSelectedBarangData scans the list for selectedBarangId. tambahKeKeranjang first checks that something is picked and that Qty and Harga Beli are filled, then looks up the row and silently returns if it is missing. The picker dialog works on a BarangListModel, and copying the model out into a list just to search it would be wasteful. I'll add a model overload of getSelectedBarangData that calls indexOfId and then barang(row), returning nullopt when nothing is picked or the row is below zero. I'll also add a model overload of tambahKeKeranjang. To avoid duplicating the validation, both tambahKeKeranjang overloads resolve the optional row and hand it to one private tambah that keeps the existing checks in their current order.

One catch is that a braced {} argument is now ambiguous between the two overloads. The existing tests need to spell out QList<QVariantMap>{}. Tests should pin down that the model path finds the picked row, and that an unlisted pick with qty set still adds nothing and shows no snackbar.